Several internal headers of the library, among them the vertex-fan refresh used by hole filling, mark their functions and types with the library's export macro purely so tests can call them. This widens the shared library's exported surface with internal symbols. Internal declarations should no longer be exported.

Right now this header includes tarvel3d/export.h and marks RefreshVertexFans with TARVEL3D_API. Its comment says the function is exported only so the tests can reach it. The same pattern appears in the other internal headers: boundary tracing, split ranking, abnormal-triangle finding, hole triangulation, vertex averaging, the preview scale fitting, the scan state and the voxel types. I'm taking the macro and the include out of all of them together and rewording the comments so they just say "internal". I'm not adding a separate test-only export macro, because that would keep the symbols in the binary's surface. The declarations and signatures stay exactly as they are. The VertexFanRefresher class in this file isn't marked in the lines I can see, and that's fine.

What else needs to change: tests that call these functions probably can't link against the shared library any more. They likely need to build against a static or object library that contains the internal sources, and the build setup needs checking for that. The scan benchmark reads TheScanState, so it needs the same check. A useful test is that the library still links and the existing hole-filling and scan tests still pass under the new build. On Windows, a test could also confirm that these symbols no longer appear among the DLL's exports.